The viewer's File menu has "Print Margin Setup" and "Print" commands, but both do nothing when chosen. Users cannot set the page margins for the graph and cannot print it, either to a printer or to a PDF. I want the margin command to open a dialog that edits the four margins in millimetres, kept with the scale settings. I want Print to let the user choose a printer or a PDF file and then print the graph in landscape within those margins. If nothing gets printed, the user must be told why, so they never believe a print happened when it did not.

Today frmGV_Main::printMargin and frmGV_Main::print are empty bodies that only carry a comment saying printing comes later. The chart side already has ChartWidget::ChartPrint. It takes a QPrinter, the margins in inches and an orientation, insets the full page by the margins and paints the plot vectorised. The commands just never call it. ChartPrint also returns void and exits silently when there is no printer, when the margins leave no room, or when the painter cannot begin, so a caller cannot tell success from nothing.

For the margins I'll add a small dialog class, frmGV_PMargin, that edits the four values in the ScaleTable and writes them back on accept. Since the table is already saved in HSM.CFG, this keeps them persistent with no new storage. printMargin then just builds it over &m_scales and goes through runDialog like the other settings dialogs. In print I read MarginTop/Bottom/Left/Right from m_scales, convert millimetres to inches, build a HighResolution QPrinter preset to landscape, and hand it to a new virtual choosePrinter that wraps QPrintDialog. Making it virtual matches chooseSaveFile and askOverwrite, so tests can skip the modal dialog. Cancelling returns without any message.

ChartPrint changes to return bool, false on each early exit. On false, print composes a message through showMessage. The target is the output file in native separators when one is set, otherwise the printer name. The reason depends on whether left+right reaches the paper width or top+bottom reaches the paper height (paperRect in inches). If so, it says the margins leave no room; otherwise it says the printer could not be started. That comparison approximates ChartPrint's own page check, which tests for less than one device pixel, so a near-zero remainder might be misreported. That is acceptable. Separately, printing at printer resolution exposes point-sized fonts blowing up, so ChartPrint needs a guard that pins every plot font to its screen pixel size for the duration and then restores them.

Tests should override choosePrinter to return a PDF-file printer and check that ChartPrint produces output. They should also check that cancelling shows nothing, that oversized margins yield the "no room" text prefixed with the file path, that an unwritable output path yields the "could not be started" text, and that the plot's fonts are unchanged after printing.